Several test files each switch the process to a German decimal-comma locale in their own way. They differ in which locale names they try, in whether they restore both the C and the C++ global locales, and in their skip messages. The Numbers locale test has its own guard and tries only "de_DE.UTF-8". These tests should share one way of entering that locale and restoring it, with a single skip message.

In the Numbers test, the locale test builds a local LocaleGuard that saves and restores the C locale (setlocale with LC_ALL) and the C++ global locale. The test then tries only "de_DE.UTF-8" with setlocale, followed by std::locale::global. It skips with one of two messages depending on which step fails. The IniFile test has its own DecimalCommaLocale class that tries three names and checks localeconv for a comma. The ParamFile test only touches LC_NUMERIC and restores it by hand. This is duplicated, inconsistent setup, and the ParamFile version restores nothing if the code before its restore throws.

I am moving it all into one shared RAII helper, testsupport::ScopedDecimalCommaLocale, which has IsActive() and a kMissing message. Each test creates the helper, skips when it is not active, and relies on the destructor to restore the locales. I keep the assertion that Printf(1.5, 1) gives "1,5", so the test still shows that the comma is really in effect before it checks that parsing is unaffected. LocaleGuard goes away. The IniFile, ParamFile and batch-log time tests switch to the same helper.